The interface comments on the TLS stream describe behaviour that is changing. Key-based servers are to demand a client certificate under every request type, not only kRequire. getPeerCertificate should be empty after any failed handshake, not kept so a refused key can be logged. Callers need the documentation to state this contract accurately.

Today the header says kRequire makes key-based servers check the presented key while kRequest lets a client arrive without a certificate. It also says getPeerCertificate stays available after a handshake that failed because the key was not admitted, so the refusal can name the key. The context setup now always sets peer verification with fail-if-no-certificate for the key-based server role, whatever the configured type. The server settings keep the setter only for callers' sake. So the enum comment must say the type does not matter there. I keep the enum as it is rather than removing values, since ordinary servers and existing callers still use it.

The peer certificate contract changes too. A certificate presented in a handshake that fails proves nothing, because anyone can present someone else's certificate without holding its key. Reporting it would let a log pin a refusal on the wrong user. The comment therefore says it is empty before the handshake, when none was presented, and after any failure. The tests should pin this down: no peer certificate after every refusal, clients without a certificate failing under kRequest and kNone (with and without an empty key set), and a listed key succeeding under kNone. Code that logged the refused key through getPeerCertificate probably needs a look.